Loading a large query result into the grid is slow and heavy. Each fetched row is inserted into the grid on its own and every cell's text is set on its own, so a result of a million rows means millions of separate steps and small allocations, and the first rows take a while to show. Emptying such a grid afterwards also stalls the window while all that memory is freed. Rows should arrive in batches, keep their text compactly, and be cheap to drop. Separately, a column should be able to carry a text format for its ordinary cells.

Today the query reader calls grid.InsertRow for every fetched row and then grid.SetItemText for every cell. In GridStore each of those is a separate step, and each cell text becomes its own CellText in its slot. Clear() then frees every row vector and every owned text on the grid's own thread. With a million rows, the per-row inserts, the per-cell allocations and the final free are all large, and the reader takes the grid's lock once per row instead of once per batch.

I want a bulk entry point that takes a whole RowBlock and appends its rows in one step. The block already holds all its texts in one contiguous buffer, so the cheapest layout is to copy that buffer once into a single heap block, an arena, and let each slot borrow a pointer and length into it through CellText::Borrow. That is one allocation per block instead of one per cell. The rows vector must grow geometrically. If I reserved exactly enough for each block, every block would move all the existing rows. In virtual mode there are no cells, so only the row sizes grow. Cells past the block's column count stay empty. Each slot still gets its state from FixedBits, so the heading column comes out fixed.

The awkward part is how long an arena has to live. Borrowed slots hold raw pointers into it, so it must outlive every row that borrows from it. Freeing per row would need per-row bookkeeping. I keep a simpler rule instead: record the index of the first appended row as m_arenaFloor. InsertRow and DeleteRow shift that floor when they act above it. Once the row count drops to the floor or below, no borrowing row is left and all arenas can go. SetRowCount and DeleteRow both check this, and Clear and SetVirtual drop the arenas outright. A borrowed slot that gets new text, or that is promoted, copies the text out first, so changing or promoting a cell never leaves it pointing into the arena. A CellText built from a view has its own copy, so it stays valid after the release.

Per-column formats come along in the same place. m_colFormats has to track the column axis everywhere: it is resized in SetColumnCount, inserted and erased with columns, and cleared in Clear. A format of -1 means the default cell is used. The format is applied only outside the fixed rows, at the two points where a compact slot turns into a real cell: Promote and CopyCell.

To stop the freeing from stalling the window, the store can hand its rows and arenas over to another thread. Below 65536 rows this is not worth it and the call returns an empty function. Otherwise the rows and arenas move into shared vectors, the store clears itself, and the returned closure frees them. The full cells stay behind, because they belong to the grid's thread. Slots refer to them only by index, so the moved rows do not own them. Whoever calls this has to run the closure off the grid thread, and that caller still needs a look.

The test should append a block with fewer cells than there are columns after one fixed row. It should check the returned first index, the row height, a text longer than fifteen bytes (probably past any inline limit), the empty trailing column, and the fixed states of the heading column. It should check that SetText and Promote work on borrowed cells. It should check that a copied text survives once shrinking the row count releases the arena. Finally, a block holding only a partial row should add nothing.